When the server's OnGetThread handler raises while a client connects, the dispatcher thread ends. The server still reports itself as listening even though nothing is dispatching, and the failure is never reported. Instead, the failure should go to OnError with its message, and the server should close so it no longer claims to listen or be active. Users then learn that the server stopped.

At present, a raising OnGetThread ends the dispatcher, and the server only forgets it. Listening() stays true, and no error event fires. The existing test even pins that down with EXPECT_TRUE(Server->Listening()). That is the wrong contract: a server with no dispatcher cannot accept anyone. I want the dispatcher, on that failure, to go through an error path on the server. The header already has AcceptFailed and ReportListenerFailure for listener failures. Those work only while the listener is still the server's socket, and they take UDT's last error. Here the failure is not a UDT error, so I add an overload of ReportListenerFailure that takes an explicit code and description. I also add a DispatchFailed entry that acts only while that particular dispatcher still dispatches. A stale dispatcher that ends after a Close or reopen then cannot close a newer server.

In the test, I rename the case and attach an EventLog to the server after Open. The log is declared as a fixture member before the server is freed in TearDown, so it outlives the server. After the threads finish, the test should pin down several things. Listening() and Active() are both false. The events are exactly "error:-1" followed by "destroy". There is one error text, and it contains the handler's "no worker for you". The existing checks stay in place: the server must not hand out, terminate or restart the dispatcher that freed itself.